Messages in the output today give their text and nothing else. A syntax warning does not say where in the command script it came from, so the user cannot find the offending token. A procedure run over split groups repeats the same warning or note under every group, which buries the tables in noise. A severity-2 message of class 2 is shown as a note rather than a warning. I want severity alone to decide whether a message is an error, warning or note. I want messages raised while a command is read to name the script, line and column. A non-error message that appears identically in every split group should be shown once, together with the number of groups.

Right now a MessageItem carries only text, msg_class and severity. message_kind(msg_class, severity) makes severity 2 a warning only in class 1 and a note otherwise. So a run-time condition of severity 2 is shown as a note. The host's "split file not sorted" report is filed as class 1 only so that it renders as a warning. The class is really about what the message concerns, command syntax or a run-time condition. Mixing it into the presentation is the cause. I am dropping the class parameter so message_kind(severity) maps 3 and up to Error, 2 to Warning, and lower to Note. Callers of the two-argument form will need updating, and the unsorted-split report can move to class 2.

For location, I am adding an optional SourcePlace (file, line, column) to MessageItem. "-e" names commands given on the command line. The host is probably best placed to fill it from the command being read. I am also adding an add_message overload that takes a whole MessageItem. The old overload keeps working by building one with no source and a groups count of 0. A free message_context() builds the trailing text for renderers: "file, line L, column C" when there is a source, then "in each of the N split groups" when groups is above 1, joined by "; ", and empty when neither applies.

For the repeats, I considered having the host suppress messages as it goes. But it cannot know while writing a group whether the later groups will repeat the message. So folding happens once, after the procedure ends. close_all() closes every open table and heading. Then fold_group_repeats(first) finds the split markers from that index on and gives up when there are fewer than two. It looks at first-group messages below severity 3, judged identical by text, key, class, severity and place. Any such message present in every group is pulled out and inserted once before the first marker, with groups set to the count. Errors always stay per group, because they matter where they happened.

Tests should pin down several things. Severity 2 of class 2 must now render as a warning. message_context must give the exact wording for each of its cases. A note repeated in every group must fold to one item with the right count. A message missing from one group, or raised at a different column, must stay put. Errors must never fold.